The main window's tests reach straight into TForm1's public widget members, such as form.ListBox1, form.BitBtn1, form.GroupBox1, form.SB_InFachListe and form.statusPanel0. TForm1 is being split into separate areas: the main menu, the tool bar and the block panels. Once that happens those members no longer sit on TForm1, and these tests stop compiling. The file-command tests should keep checking exactly the same things (status bar file name and tooltip, list visibility and width, copy-button caption, group box height, tool button style) without depending on where each widget lives inside the window.

Right now the file-command tests read widgets as plain members of TForm1. One test checks statusPanel0's text and tooltip after opening another folder. Another checks that ListBox1 is hidden once block lists are switched off. A third checks SB_InFachListe's caption and ListBox1's width for each configured list width, and the last checks GroupBox1's height and BitBtn1's tool button style at two window sizes. Every one of these depends on the member layout of TForm1.

That layout is changing. The TForm1 source now builds its menus and tool bar through Hauptmenue and Werkzeugleiste, and the block area moves into BausteinText, BausteinKnoepfe and Fachliste. So ListBox1, the SB_ buttons and probably BitBtn1 end up inside other objects. Following each one through a new accessor chain would tie the tests to the next internal reshuffle too.

Instead I look widgets up by object name through a small test helper, kontrolle<T>(form, "Name"), in ui/support/Kontrolle.h. The other test files in this set already use it the same way for QListWidget, QAction, QLabel, SectionTextBox, QToolButton and QPushButton. The object name is the stable contract between the window and its tests. It is probably also what the status-tip and layout code rely on anyway.

One thing to watch is the status label. The member was called statusPanel0, but I look it up as "StatusPanel0", matching how the library tests use "StatusPanel2". I have to make sure the status bar labels really carry that objectName with the capital S. Otherwise the lookup returns nothing.

The helper should fail loudly when a name is missing or the cast does not match, for example by failing an assertion. A null pointer dereferenced inside EXPECT_EQ would crash instead of giving a clear failure. I still need to look at how kontrolle handles that. The types I ask for must match the real classes: ListBox1 is a QListWidget, SB_InFachListe and BitBtn1 are QToolButtons, and GroupBox1 is a QGroupBox. This file needs the Kontrolle header included. QGroupBox, QToolButton and QListWidget must be reachable through existing includes or added ones.

The expectations themselves stay exactly as they were. These are the folder file name "Andere.zkd" in the status label and at the end of its tooltip, and ListBox1 not visible to the form when block lists are hidden, with a minimum width of 490. For list widths 150, 120 and 80 the copy button reads "Kopie in Liste", "Kopie" and an empty caption, and ListBox1's width matches. At 1000 by 720 the group box is 56 high with text under the icon, and at 1000 by 600 it is 47 with text beside the icon. If these pass unchanged after the split, the reorganisation has kept the window's behaviour.